The library's vendor-request helper discards the byte count the driver reports, so callers cannot tell how many bytes a request actually transferred. The upcoming parameter-store reads (requests 0xC2/0xC3) need that count to detect short or empty replies. Existing callers must keep working unchanged.

Right now CommandVendorRequest builds a vendor/device request block and calls L_VendorClassRequest with a local counter. That counter is thrown away, and the caller only gets 0 or 20. For the store-backed Get functions I need to know whether the camera returned fewer bytes than asked, so that a Get can fall back to reading the sensor. I'll add an optional out-parameter, returned, that defaults to nullptr in the header. That way every existing call site compiles and behaves as before, and I don't need a second function that duplicates the block setup and the dump logic.

I'll rename the local to count and write it through only when returned is non-null. I copy it regardless of the result, because a failed request may still report a count and callers should check the result first. The hex dump still uses size, not count; that is left for a later look. I'll update the header comment too. A test should check that an IN request reports the driver's count, and that the default argument leaves existing callers unaffected.